The capture collection's state lives as loose public fields in the program's globals: count, current number, per-slot sizes. Every caller reads and writes these directly. The collection should become one model that owns its captures and enforces its rules on add, remove and clear. Tests should then query that model rather than the globals.

Today the print and copy tests check the state after deleting a capture by reading g().captureCourante straight from the globals. The other tests do the same with nbCaptures, largeurImage, texteTaille and largeurFenetre. The collection is moving into its own model, reached from the fixture through coll() and exposed on the program as collection. Readings therefore have to go through its accessors: captureCourante(), nbCaptures(), and indexed calls such as largeurImage(i). Keeping the old fields alongside would leave two sources of truth. Only the reads change here; the button sequences and expected values stay the same.

In this file, both tests assert that after bouton_Click(7) removes the current capture, captureCourante is 0. The new model tests also pin that remove() resets the current number to 0. The fixture helper coll() probably lives in the shared test support and needs to be there.